Nearly every dialog source file carries its own private copy of the same two small helpers: one that sets a widget's object name, and one that builds a named QLabel with an optional buddy. The copies have already drifted apart. They should live in one shared place so the dialogs stay consistent and new forms stop copying them.

In this file, the anonymous namespace defines a template `named` that calls setObjectName with a QLatin1String, and a `label` that builds a QLabel from a UTF-8 caption and sets a buddy only when one is given, since buddy defaults to nullptr. The other dialogs hold near-identical copies that differ in small ways. Some take a required buddy and set it unconditionally. The options dialog's version takes no buddy at all. The client-card copy builds its caption with QLatin1String, not fromUtf8.

I will move both helpers into a header in widgets, next to CalcEdit and DateEdit. Each file then pulls the helpers it uses into its anonymous namespace with using-declarations, so call sites stay unchanged and local helpers such as `pictureButton` keep compiling. The shared `label` needs a defaulted, null-checked buddy so that every variant's calls still fit. The caption encoding also needs a look for the files that used Latin-1. A test should check that the object name is set, that the caption text comes through, and that a buddy is set only when one is passed.